checkImageHeader, which every image reader calls before decoding, has grown into one long function. It scans the file's first bytes, works out the declared size and format, checks that a JPEG file is big enough, and estimates decoding memory, all inline. That makes it hard to follow and risky to change. I want it broken into readable steps with no change in behaviour: the same checks in the same order, the same error wording, and the same header fields filled in. The header's description of the function should also match what it actually does for PNG files.

Right now checkImageHeader does everything in one body. In a scoped block it opens the file with QFile, records its size, and reads the JPEG frame with jpegFrame. It then seeks back to compare the first eight bytes with the PNG signature. Only when no JPEG frame was found does it look for an overrunning PNG chunk, then a short BMP, then a short PPM or PGM, and it writes any damage into header->damage. After that it reports a chunk overrun. It then picks the size: from the JPEG frame (format "jpeg", plus components), from libpng through pngHeaderSize for a PNG, from declaredSize, or from the probe. Then come the pixel limit, the minimum JPEG byte count, and an inline memory estimate passed to fitsInMemory.

Nothing here is broken. The trouble is that four unrelated concerns share one scope and one set of loose locals (frame, png, fileBytes, overrun). A reader has to hold all of them in mind to see which check uses what. The memory formula, with its progressive-marker test and coefficient arithmetic, is buried inside an if on size validity.

I plan to pull out three file-local helpers in an anonymous namespace. They are not worth exposing in the header, since only this function uses them. The first does the file scan and fills a small struct with the frame, the PNG flag, the file size and the overrun. It keeps the open-failure message as it is, and it keeps header->damage filled in the same conditional order. The second resolves the declared size and format and returns false, with the same damaged or plain wording, when pngHeaderSize fails. The third is a pure function from size, frame and decoding mode to bytes. I considered leaving the memory arithmetic inline and only naming the scan. But the formula is the part most likely to be tuned later, and a pure function is easiest to reason about.

The order must not move. The overrun error comes before any size is read, and the pixel limit comes before the JPEG byte check, which comes before the memory check. The QFile has to stay scoped inside the scan helper so the file is closed before pngHeaderSize reopens it, as the old block did. decodingBytes is called only for a valid size, as before. It keeps the progressive markers 0xC2, 0xC6, 0xCA and 0xCE and the std::max(1, components) guard, and it counts coefficients and whole-image pixels only for ImageDecoding::WholeImage, leaving width times 64 for row-by-row readers. The JPEG byte check still uses scan.frame's validity, not size's, so a declared or probed size never triggers it.

In the header, the doc comment above checkImageHeader says the declaredSize applies to "a file other than JPEG". The code, though, also reads PNG sizes itself, so the comment should say JPEG or PNG. I'll move the comment next to the declaration it describes and give ImageDecoding a short comment of its own. It is also worth a file-level comment saying what the header gathers. The row reader's comments, which refer to checkImageFile, need the same kind of update.

Tests should pin down behaviour as it is. A truncated PNG with an oversized chunk should give the overrun message with the chunk length and file size. A PNG whose header libpng rejects should give the damaged or plain wording. A JPEG whose frame needs more bytes than the file holds should give its minimum-bytes message. Short BMP and PNM files should pass with header->damage set. A progressive JPEG should be sized so the coefficient term decides fitsInMemory while the row-by-row mode passes.